The host's allocator can only fail in one fixed way: an injected allocation failure always answers `T_ERR_MEM`, and an unknown free always answers `T_ERR_ARGUMENT`. Nothing records which host calls a plug-in made, or in what order.

I want tests to be able to:
- pick the code an injected failure answers with;
- make a free be refused, leaving the block outstanding until injections are cleared;
- make an allocation fail while still handing out a block that stays on the books.

I also want allocations and frees to appear in a host-call log, in the order they took effect. Without these, plug-in error paths around memory cannot be exercised or checked.

Today `Allocate` asks the allocation injector whether the next call fails and, if so, clears the out pointer and returns `T_ERR_MEM`. `Free` looks the pointer up under the books' mutex. An unknown pointer goes into the bounded rejected list and gets `T_ERR_ARGUMENT`. A known one is erased, its bytes are taken off the total, and it is freed right there, still under the lock. Neither path logs anything. `TFgGetDefaults` gets its block by calling `TXAlloc` itself, the same entry point a plug-in uses.

The injectors will now answer with an optional code instead of a yes or no, so each failure carries the code a test chose. `Allocate` returns that code for a plain failure. A second, filled-failure injector lets the block be made, booked and handed out, and then answers with its code. I query the filled injector on every call, even when the plain one fires, so "the nth call" counts the same calls for both injections.

For frees I consult a free injector before touching the books. If the pointer is unknown, the refusal code (or `T_ERR_ARGUMENT`) is returned and the entry still goes to the rejected list. If it is known and refused, the entry is marked `free_refused` and left live. The block is still the host's, so a later free of it is taken normally. Refused blocks still outstanding are released when injections are cleared. That means `ClearInjections` has to walk the books and free those entries, and I need to check that it does.

The log ordering forces a split. If `Free` returned the memory before recording the call, another thread could be handed the same address and log its allocation ahead of the free that released it. So I separate taking the block off the books from `std::free`. `TakeOffBooks` reports through a flag whether the caller may free the block. `Free` records the call first and frees afterwards. Allocations are recorded after they are made, with size, address, line and id. Untraced calls log 0 for the line and nothing for the file.

`TFgGetDefaults` should show up in the log as one call, not as a `TXAlloc` it made on the plug-in's behalf. I give it internal host-allocation helpers that bypass recording, and move its body into a namespace-local function so the `extern "C"` wrapper can record the result with the count and address. These helpers still go through `Allocate`, so injections still reach it. If a filled failure hands back a block, the function must free it before returning the error, because a plug-in rightly ignores outputs of a failed call. The helper's free goes straight to `TakeOffBooks` without a refusal, so a free injection armed for the plug-in is not spent on the host's own cleanup.

Tests should pin down several things:
- Custom codes come back unchanged, including a negative one.
- A refused free on the second call leaves exactly one extra allocation and its bytes outstanding, marked as refused, and a later free of it succeeds.
- A refused block vanishes on `ClearInjections`, and freeing it afterwards is rejected.
- A filled failure returns its code with a non-null block booked with its file and line.
- The free call count goes up by one for each free, refused or not.